The store test's child-process helper runs from a static initializer at load time. It opens a database and blocks before main or any Qt application object exists. The child mode should start explicitly at program entry, with the same behaviour when TESSALY_SAVE_AND_WAIT is set.

Right now childSave is a namespace-scope const int initialized by an immediately invoked lambda. If TESSALY_SAVE_AND_WAIT names a path, the lambda opens a Connection, saves a contact through a Recordset, prints, flushes stdout and loops on pause() forever, all during static initialization. That depends on initialization order across translation units, and Connection or Recordset may rely on statics that aren't built yet. It also runs before QTEST_MAIN sets up the application, and the work is hidden in an unused variable. I'll turn it into a [[noreturn]] function that takes the path and call it first thing in an explicit main. That means replacing QTEST_MAIN with its expansion: a QCoreApplication, the TestStore instance, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec.

Putting the check before QCoreApplication keeps the child's behaviour as it was, with no Qt app object, though that is probably harmless either way. I still need to check whether QTEST_MAIN picked a QGuiApplication or QApplication for this test; if it did, QCoreApplication would be a change. An empty variable still means "run the tests". savedRowsSurviveAKill stays the test that pins this: the child must print its message and keep the saved row after the kill.